The four trip points (trip 1 upper and lower, trip 2 upper and lower) are carried as four loose floats, copied field by field wherever they travel: editor, decoder result, programming request, saved document. The trip words the last read takes are held in a five-slot array whose slot 0 is never used. I want each set held as one shared value, so the copies cannot drift and the indexing stops being confusing.

Today `EditorState` keeps `Soglia1_Alta`, `Soglia1_Bassa`, `Soglia2_Alta` and `Soglia2_Bassa` as separate floats. `applyDecoded`, `tripSettings` and a reset routine each move them one at a time, and the document record repeats the same four. `CodecState::Soglia_Raw` is a `std::array<int16_t, 5>` read at indices 1 to 4, so every loop runs over `i + 1` or `1..4`. I plan to give the codec a points type with the four members in that order and a trip-words type. I will use the points type for `ed.tripPoints` and for `TripSettings::points`, and type `Soglia_Raw` as the words. The points type keeps the old member names, so the places that still name a single trip, such as the refusal text for `PlanFault::TripPoint`, only gain a `.points` or `.tripPoints` qualifier. Copies then become single assignments, and `tripSettings` becomes an aggregate.

The loops in `readTripWords` and `formTripValues` should run over `Soglia_Raw.size()` from 0. `Valori_Soglie` is still counted from 1 by the decoder, and slot 5 still gets the delay, so it must be written at `i + 1`. The document record's reader and writer place fields by explicit offset, so 650, 654, 658 and 662 only stay right if they go through the points in member order. That code still needs a check. A test should read raw trip words into the right points, and round-trip a document to confirm the bytes at those offsets are unchanged.